The Linux cleanup treats any file that ends in a number as a rotated log, so live files get deleted. Samba's per-client logs such as log.192.168.1.21 are an example, and so are zero-padded series like app.log.05. A numbered name should count as a rotated log only when the folder backs it up: the log it came from is beside it, or every earlier rotation is. The aim is that cleaning never removes a log that is still being written.

Today entryMatches sends EntryMatch::RotatedLog straight to disposable::isRotatedLogName, and that looks at the name alone. A trailing ".N" is enough for it, so "log.192.168.1.21" looks exactly like "syslog.1". The name alone cannot settle this. Only the folder can. A real rotation "base.N" has the live "base" next to it, or "base.0" when the live log carries number 0, or else the whole chain base.1 through base.N-1, where any of them may be compressed with ".gz". Names that are clear without context, like "syslog.2.gz" or "Xorg.0.log.old", should still match without siblings. So I split the question in two. disposable::needsSiblings decides whether a name is ambiguous, and disposable::isRotatedLogAmong checks it against the set of names in its folder. entryMatches takes a lazy SiblingNames so that the folder is listed only when it is needed. If no siblings are available, an ambiguous name does not match.

The tests need to pin down these cases. The live base counts as backing, and so does base.0. A full earlier chain counts, but a gap in the chain does not. A stranger in the folder does not make a name rotated. Samba client logs, a zero-padded series, a bare "syslog.0", and "syslog" itself must all stay.